Each settings dialog resolves the path of the Ovelin settings file in its own way today. One dialog has its own routine that asks the shell for the roaming application data folder and makes the Ovelin folder. Another calls separate helpers. Each also wraps its own reads and writes around a fixed path buffer. The way the folder is found, the error box shown when it cannot be made, and the rule for the 260-byte cut differ or are copied from dialog to dialog. I want one shared way for a dialog to open the settings file, with the same behaviour in every program: the folder is found once when the dialog opens, and values are read and written through that one file.

Today CMorazDlg::OpenSettingsFile fills the m_szIniPath buffer from GetSpecialFolderPath(CSIDL_APPDATA) and appends the settings folder name. If GetFileAttributesA reports the folder missing and CreateDirectoryA also fails, it shows kFolderNotMadeText and returns false. Otherwise it appends the file name. CPrintOpt2 does the same work in another way: it calls SettingsFolderPath, then EnsureSettingsFolder only when its variant says so. Reads go through per-dialog wrappers such as ReadSetting. The duplication is the whole problem, so I will move it into the shared settings code as a small class that holds the folder and the file path.

Open takes the caption and a MissingFolder choice, so that dialogs that only read can leave the folder alone. When creation fails, I set path_ to the folder alone before returning false. Every later read then falls back to its default and no write lands as a file inside the folder, which matches how the old buffer was left. InFolder copies through a kPathSize buffer with CopyText and AppendText, so the folder and file paths are cut within 260 bytes exactly as the fixed buffers cut them. FolderFile builds sibling files such as devmode.dat from the same resolution. The constructor that takes a path derives the folder with SplitPath and drops the trailing separator. That lets tests and callers point at a known file without asking the shell.

ReadText allocates a vector of the requested size, so at most size-1 bytes come back, as with the old buffers. Its default size is kPathSize and its default fallback is empty. ReadInt and WriteText pass straight through to the existing free functions. WriteFlag writes "1" or "0". If the shell gives no folder, the path begins with a separator followed by the folder name. I keep that behaviour and document it rather than change it.

Callers have to move over. CMorazDlg keeps m_szIniPath but as this type, and its ReadSetting calls become m_szIniPath.ReadText. The CPrintOpt2 opening needs the same change, though that code still needs a look. Tests should pin down the following: the joined path and where the 260-byte cut falls, the folder-only path and the false result when creation fails, no attempt to create the folder with Leave, the size-1 limit on reads, and the flag values.